Only the univariate run can do its reading pass in the database. The outlier and bivariate runs still read every record through the library, which is slow on large tables. Let them read in the database too, and document the few ways their results may differ from a record-by-record run.

The RunOptions comment describes what InDatabase changes in results: sums that differ in the last bits within 1e-12 relative, and which of several long values a shared 15-digit form reports. That covers the univariate run only. To let QelOutlier and QelBivariate take the same options through SetRunOptions, I need to state their extra differences. The bins' target means are rounded to 5 decimals from sums within 1e-12, so at a rounding tie a mean or index may be one unit off in its last place. A text predictor's categories follow the database's equality, so a case-insensitive collation merges "a" and "A", but the library still sorts them rather than using the database's collation order. I'll also name the three classes that accept the option.

The command line passes the option to outlier and bivariate. The in-database mode does not take --by, so outlier rejects that pair. The comparison test should cover all three runs against record-by-record runs on SQLite and PostgreSQL.